Several things break when real programs run under vemisim. A descriptor of the node made by dup, dup2, fcntl(F_DUPFD) or kept across exec is not answered as the node. A daemon that forks into a new session before it opens the node may slip off the board. A stalled trace file can hold up requests. There is a fixed limit on how many processes are tracked. And every run shares the default watchdog lock path, so two boards, or a board and the host's vemid, refuse each other. Each of these should behave as on a real device, and tests should pin that down.

Today the preload keeps the node's descriptors as a list of numbers, sDeviceFds, capped at kMaxDeviceFds of 16. It watches close so it can drop entries from that list. The shared board keeps the pids of processes that opened the node in users[BOARD_MAX_USERS], with 64 slots. Both are brittle. A descriptor copied by dup, dup2 or fcntl, or inherited across exec, has a number the list never saw, so its ioctl is not answered as the node. The 65th process that opens the node has nowhere to go. I want the node known by what it is open on instead: the dev and ino of the board's file, read from VEMISIM_SHARED. Then any descriptor whose fstat matches is the node, however it was made. The close hook can go, and the per-process list with it. Since the shared board lists no users, I expect vemisim to wait for the processes of its run some other way, probably by holding on to its descendants. That still needs a careful look.

I'm extending the probe test for this. The helper program now opens the node again and checks four copies: dup, dup2 to 50, F_DUPFD from 60 and F_DUPFD_CLOEXEC from 70. It sets and clears close-on-exec with FIOCLEX and FIONCLEX, then re-execs itself with the descriptor number so the node is used "kept across exec". Each copy must get the same answer as an open entry, version 2.1 and counter 4. The ioctls must return 0 and leave close-on-exec at 0, since FIONCLEX runs last.

For the detached daemon, a python fork plus setsid execs a shell. That shell waits 0.3 s, arms a 3-second watchdog through vemicmd, then sleeps 8 s. vemisim must not end with the shell, because the daemon is still on the board. The test expects exit 124 and a trace of the arming request followed by "event restart: watchdog expired after 3 s without retrigger".

Retriggers should count when the board receives them, not when their answer is released. A board fault delays group 0x6000 offset 6 by 3150 ms. With a 2-second pause between the two retriggers the watchdog expires; with 1.7 s it does not. The test checks both outcomes, by exit status and by the restart line in the trace.

Tracing moves into the shared board. Lines are buffered up to BOARD_TRACE_BYTES, and vemisim writes them out itself, so a blocked fifo never stalls a request. Lines past the buffer are dropped and counted. The test fills a fifo before anything is written to it and runs a long /sens with 3000 sensors. Once the reader drains it, the test expects the "lines dropped" event. A run of 70 processes, each delayed 500 ms, is above the old 64 limit; it must yield 70 traced version requests.

Each run also gets a lock of its own in VEMISIM_LOCK, which the default path stands for. Two vemisim runs doing /wdt at once must both succeed. Inside one run, vemid holding the default path must still make vemicmd refuse, with exit 75 and a message naming VEMI_WATCHDOG_LOCK; the test includes LockFile.h for that name. Because a run's lock file lives until its holder ends, the killed-vemisim test can no longer check the temporary folder right away. It now polls for up to 150 tenths of a second until the folder is empty.